The struct that holds the program's project state does not follow the project's formatting style. Its trailing comments are padded into a wide column, which does not match what the formatter produces elsewhere. The struct should come out exactly as the formatter writes it, so that reformatting runs and later changes leave no whitespace-only noise.

In ProgramState, the comments after dbProject and the three path strings are pushed out to one shared column, chosen by hand. This appears to be one piece of a wider sweep that brings the codebase in line with a single formatter setup. Other files are getting the same treatment: long signatures wrapped at a fixed width, one-line function bodies pulled onto one line, and chained ternaries lined up. Under that setup, dbProject gets one space before its comment. stDBPath, stDBFolder and stDBFile are aligned with each other as their own group, so their padding shrinks.

This is whitespace only. No member, type, initializer or comment text changes, and the bNewProject and bStartNewNote lines keep their layout. Nothing in behaviour should move, so no new test is needed. Beyond the build still passing, the useful check is that running the formatter over the file afterwards changes nothing.